The test helper that fabricates odd files under a photo's name (cut-short, corrupt, empty, pipe links, huge sparse files) is named as if it only made photos. It is no longer only about photos, and it is gaining new kinds. The request is to rename it to "odd files" everywhere it is used so its name matches what it does, with no change in behaviour.

Today this Form13 test includes the support header for odd photos and calls makeOddPhoto with OddPhoto::CutShort and OddPhoto::LinkToPipe. It builds a damaged JPEG and a link to a pipe, then checks that the export names them. The helper already turns out things that are not photos at all, such as a pipe link, an empty file and a huge sparse file. In the export suite it is also getting a GarbageScan case, so the photo naming misleads readers. I am renaming the header to odd_files.h, the enum to OddFile, and the functions to makeOddFile and oddFileName. I am not adding an alias for the old names, which would leave two vocabularies in place.

This file only needs the include and the two calls updated. Every other test that uses the helper has to move at the same time or the build breaks: the export parameter table, the Form17 over-the-originals test and the watermark odd-file suite. Test names built from oddFileName still come from the kind's name. The assertions here stay as they are.